The aircraft benchmark no longer measures what a client actually gets. The server now sends the /v1/aircraft answer in parts: the document's head, the shared array and its tail, plus the header block. The benchmark still times only the bare document text. Its build timings should cover the whole answer as a connection sends it, headers included, with a cold and a warm array cache. Its byte count should describe that same answer. The check against the bytes a live client receives should not warn when the only difference is a few digits in the document's head.

Today the benchmark calls `aircraft_route(stats, *published, stamp_now(), cache)` and keeps the result as a `std::string`. It times that call twice per round, first with a fresh `ListCache` and then with the warm one, and takes `bytes` from the second string. Later it fetches /v1/aircraft from a running server and warns if fewer than `bytes` came back. The route now yields a document in parts (`prefix`, `array`, `suffix`) rather than one string. The server wraps those parts, together with the status line and headers, in a `server::Answer`, which `send_answer` sends by gather. So the old code measures only part of the work, and its byte figure leaves out the header block.

I want the timed region to match what a connection does. I'll add a small `answer_of` helper. It passes the document's prefix, its array (moved, since it is shared) and its suffix to `server::respond_json`, along with an origin header block. For that block I'll use a fixed `kOrigin`: the allow-origin line for http://localhost:5173 and `Vary: Origin`. Both timed calls then build a full `server::Answer`, and `bytes` becomes `second.size()`, the full answer length. I could keep timing the bare document and add a guess for the headers. Building the real answer is more honest, because header assembly is part of the per-request cost on the warm path. The header comment at the top of the file should say that the build time now covers the document and header block.

The comparison with the live fetch now measures like against like. One wrinkle is that the document's head carries numbers that change between the timed build and the fetched answer, and they can have fewer digits. A strict `received < bytes` could then warn for nothing. I'll allow a slack of 16 bytes and note why next to the check. This only holds if the live answer includes the same origin headers. Probably `fetch_aircraft` sends that origin, but I still need to check. If it doesn't, every run would warn by roughly the length of `kOrigin`.

No test covers this benchmark directly. What matters is that it builds against the new `respond_json` and `Answer` and that a normal run prints no short-answer warnings. The gather send itself, where an answer in parts arrives whole and in order, belongs in the connection tests.